When a run is asked to stop, the page-building workers keep going, and a page's size has no limit: a huge report yields a huge page. A stopped run should end promptly without half-written output, and each page should stay within its job's size bound.

In TPagePipeline::Build a worker takes a queued job. It sets its process name, step counter and file, moves the pending header into page.OutHTML, and calls BuildPageBody. Any exception is caught and returned as the job's failure. Nothing checks for a stop signal before that work starts, so a stopped run still builds every queued page. Also, the page context's MaxBytes is never filled from the job, so the section loop's byte bound never applies to pages built by workers.

I'll call ThrowIfStopped right after BeginFile, before anything goes into the page. The Stopped failure then carries the file's step trace and comes back through the existing catch like any other failure. I'll copy queued.Job.MaxBytes into page.MaxBytes before BuildPageBody; ThrowIfStopped is why storage/Errors.h needs including. Tests should cover two things. A job that sets a MaxBytes has sections dropped once the page passes that size, and a job that leaves the default of SIZE_MAX is unbounded. A stop signal raised before a job starts makes it fail as Stopped with nothing built.